Batch option windows can currently be resized by the user. They should behave like fixed-border dialogs, and their size should not be changeable, whether larger or smaller. The layouts are built for a fixed size, and a window that can be stretched or shrunk looks broken. A test should guard this for every option window.

The existing tests go through every option window in kWindows. They already check that each window is adjusted to the screen at 800x600 when it is created, and that OK is the only button that closes it. Nothing yet checks that the window keeps the size it was shown at. A resizable border probably leaves the forms open to being stretched or squeezed. The likely fix is for each window, or the shared base it is built on, to pin its size to its shown size, for example with a fixed size and a single-border style. That needs a look in the window classes.

The test should clear the batch settings first so the windows start the same way each run. It should show each window, process events, and record the size. It should then try resize() both larger (by 200x100) and smaller (by 100x50), processing events after each, and expect the size to come back unchanged. I need QApplication for processEvents. Testing both directions matters, because a minimum size alone would stop only the shrink.